The command-line automation tool can only reach members that sit directly on the object registered for a PROGID. A CAD module, though, usually reaches most of what it needs through objects that properties hand back, such as the application window's active document. Today there is no way to test those paths from the command line. Asking for "APPLICATIONWINDOW.ACTIVEDOCUMENT.CREATEDB" should read the first two properties and then call, get or put the last member on the object they lead to. If a step along the way is not an object, the tool should fail with a clear error.

Right now main obtains the application object through AutomationClient::CreateObject and then passes args.at(2) unchanged to invoke, get or put on that object. A dotted name therefore reaches the server as a single member name, and that fails because no member carries that name. The server side is already preparing for navigation: a project window now hands out a document object named ACTIVEDOCUMENT. So the client needs to be able to walk such a path before it makes its one real call.

I plan to split the member at its points and keep the final step as the member for the verb. The steps before it I read one after another with AutomationObject::get, starting from the application object, and I keep the running value in an AutomationResult. That lets a failed get pass its own error object through unchanged. Resolving the path once and then running the verb on the object it reaches works the same for call, get and put, so I don't need three separate walkers. It also keeps the later error handling the same as before: the failure helper with exit status 1.

Edge cases. A name with no point gives an empty list of steps, so the reached object is simply the application itself, as before. A step whose value cannot be turned into an AutomationObject, or turns into a null one, has to stop the walk. In that case I build an error myself with the source "OLE Automation Client", the code 0x80020006, and the text "<step> ist kein Objekt". Otherwise the next get would run on a null object. Empty segments, from a doubled or trailing point, are just sent to the server as empty names. I won't try to guard against those here. The header comment also needs a sentence on the dotted form.

A test should pin down several things. A plain member still behaves exactly as before. A dotted get returns the value from the nested object. A dotted call hands its text arguments to the last member. A middle step that answers a non-object yields exit status 1 and the "ist kein Objekt" message. A failing middle get passes through the server's own error.